When a past run is reopened from history, some of what the live run showed does not come back. The HTTP status, retry count and error message of each request are lost. So are the real users' field data and the advice scores, and advice no longer shows which audit it came from. A reloaded run therefore differs from the live one in failure text, colours, verdicts and the advice window. Stored results should reload to match the live view exactly. Histories written by the current version must still open.

Right now EncodeStrategy stores only the task status, the error code, the catalogue cell texts and the advice items. An advice item is a text id, a group index and a value, joined with the field separator. DecodeStrategy takes the status, the error code and two string views as loose parameters and rebuilds exactly those pieces. Everything the live run keeps in HttpStatus, Retries, ErrorMessage and FieldData is dropped, and so is each advice item's Score. The advice id is also keyed on title and description only, so the AuditId of a TGAdvice cannot be stored. Two audits with the same wording would also share one id.

I plan to carry the new values through as separate fields. Packing them into Texts would shift catalogue rows. The HTTP status, retries and error message become plain columns, which the schema migration adds. Field data goes into a short text of its own. The decoder now needs eight inputs, so I am replacing its loose parameters with a TStoredStrategy struct of views into the statement's current row. The advice id callback takes the whole TGAdvice, and the id-to-text lookup returns AuditId along with Title and Descr.

Score is appended as a fourth advice field. I write doubles with std::to_chars, the shortest form that reads back as the same value, and parse them with from_chars. The parse rejects empty input and trailing junk. An empty fourth field means the advice has no score. Items with exactly three fields come from the first file version and must still decode, so I accept both 3 and 4 fields. Any other count is skipped, as before.

For field data, EncodeFieldData writes nothing when the data is empty. Otherwise it writes source, overall and verdict as single digits, then the decimal separator. After that come a p75 and a category digit for each metric, with p75 left empty when the metric is absent. DecodeFieldData has to be strict, because half-parsed data would give wrong colours. Each enum must be one digit no higher than its last value, and the separator must be one character. Every metric needs both fields. Anything left over, or a trailing separator, means malformed text, and in every malformed case I return empty data. The trailing separator check is needed because NextField on a text ending in a separator leaves rest empty and hides the stray field. Retries is stored as an int but is a uint8_t in the results, so I clamp it to 0..255 rather than let it wrap.

Decoding is a hot path, since a run loads 20 000 of these lists. I stop building a vector of the cell views and walk Texts with a NextField helper instead. I also reserve MetricaValues for both strategies on the first call. Callers that want only the grids should be able to skip advice lookups, so an empty adviceText function now skips advice entirely. The header comment needs to say this.

Outside this file, the store needs migration v2 with the new result columns and an advice_texts table that includes audit and a unique key over all three. AdviceTextId must key on title, description and audit. Every caller of EncodeStrategy and DecodeStrategy has to move to the new signatures. Tests should run real interpreted answers, including a bare 503 with retries and an error message, through a store and reload. The reloaded task must match the live one on grids, colours, advice (audit and score) and failure text. There should also be round-trip checks of EncodeFieldData against malformed inputs, and a check that first-version three-field advice still decodes.